Application validation should keep naming the first broken rule in list order, including when several tiles repeat or when a tile with a bad segment comes before a repeated tile. The host page table should accept pages listed in any index order but still reject two pages sharing an index wherever they sit. Tests must pin these cases so faster validation cannot quietly change which error users see.

The table-driven test in Validate.ReportsTheFirstBrokenRule covers one duplicate physical tile, repeated tile 7, and a two-entry page table with a shared index. It does not decide which error wins when there are several problems. Packaging is being reworked for memory and speed elsewhere, so any duplicate or page-index check that moves from a list scan to sorting or a lookup could report a different tile, or a different rule, than a scan in list order would. I want cases that fix the order. In the first, tile 9 repeats before tile 7 repeats, and the error must name 9. In the second, tile 9 has a segment at 0x4c000 - 16 with length 0x20, which I expect to cross a limit, and it sits before a second copy of tile 7. The expected "invalid segment on tile 9" requires that tile 9's segments are checked before the later repeat of tile 7, and not in a separate duplicate pass run first.

For pages I add a four-entry table in which indices 5 and 5 are apart, with 3 and 4 between them. I also add an unsorted table {5, 3, 4} with attach_order {4, 5, 3}, which must be valid. That requires the check to be for unique indices, not for ascending order. These cases mainly guard existing behaviour. If the validator's current rule disagrees with any of them, that needs a look in the validator itself.